A rounded rectangle has one extra handle for dragging the corner rounding, and it should be easy to tell apart from the square resize handles. It should look like a circle in both handle styles the user can pick with the HandleFrameView setting: green in the frame style, and an inverted magenta circle in the other style, which comes out green over a white card. A locked figure should show no rounding handle in the frame style. Today nothing checks this, so a regression, such as the handle turning square or missing in one style, would go unnoticed.

The view fixture already has handle tests, including one that draws inverting handles twice and checks they cancel out. Nothing checks the rounding handle of a rounded rectangle, though. That handle should be drawn as a circle, not as the square used for the other handles, in both values of HandleFrameView. I want a rendering test that pins this down, and I will probably need a look at how the handle drawing treats that last handle in each style.

For the setup I build a CVxFigParts, give it a rectangle from -200,-100 to 200,100, and set shape.point1 to 50,50 through SetBlocks so it has a real rounding. Then I add it to the card. I take the rounding handle to be the last one, at GetHandleCount minus one, and get its rectangle from GetHandleRect. I map that rectangle to device coordinates and normalize it, then truncate it into a QRect. This needs the FigParts header.

For each style I write the profile value and call LoadSettings. I set the lock state, deselect, invalidate everything and render once, so no earlier handles stay in the buffer. This matters in the inverting style, because drawing the handle a second time would erase it. Then I select the figure, draw its handles through a prepared client DC, and copy the rendered buffer. To check the result, I count pure-green pixels over the handle square grown by one pixel on each side. At least 9 means a visible handle, and inverted magenta over white gives green, so one colour test covers both styles. To tell a circle from a square, I check that the pixel just outside the top-left corner is not green, since a circle leaves the corners empty. I save both images to the output folder so they can be inspected by eye.

The locked case only runs in the frame style and expects zero green pixels. I do not assert anything about a locked figure in the inverting style, because that behaviour is not what I am specifying here. At the end I remove the HandleFrameView key so that later tests see the default. The test will be named RoundingHandleIsACircleInBothStyles.